Every start, not only the first one, queries the system for the current environment, including its proxy settings. That query loads the proxy library, and the library's own thread then stays for the whole session. The environment should be queried only when this really is the first start on the database.

Today FirstRunPreferences::apply takes a ready Environment. Callers such as AppInitialization::checkDB and BaseDataPool::init build it with Environment::current() before the call, so the system proxy lookup runs every time. Inside apply, the "FirstCall" check returns false early on later starts, and then that environment is thrown away unused. The cost comes from evaluating the argument eagerly, so I want to delay it until the first-call check has passed. I'll add an overload that takes a callable, a std::function returning Environment, and call it inside the transaction only after the early return. The existing overload stays and forwards to it by wrapping the given value in a lambda.

Both callers then move to the lazy form. checkDB can pass &Environment::current directly. BaseDataPool needs a lambda that captures this, so it still prefers an injected m_environment over current(). The header needs <functional>. The test should call apply on a database that is already initialised with a counting source, expect false, and check that the source was called zero times.